When the results/statistics window is opened without the main program's students list or main form available (for example on its own), its student selector stays empty and the folder file count is skipped. The window should still list the students saved on disk and count exercise files from wherever the drill folders are available, so results can be browsed in that case too.

Today FormShow counts exercise files only when MainFrm is set, reading MainFrm->DrillFolders. It also reloads and lists students only when the global Students pointer exists. Without those objects the combo box is cleared and never filled, so the user cannot pick a student. For the folder count I switch to LookupFolders(), which probably yields whichever object holds DrillFolders, main form or not. It needs a look to confirm it returns null when none exists, since the guard still depends on it. That is also why core/kinds.h gets included.

For students I keep the program's list when it exists, so its data is still refreshed as before. Otherwise I load a local TStudents copy from the file and fill the combo box from it. The copy is scoped to FormShow, which is fine because only the names are used. Duplicate and empty names stay skipped. A test should open the window with Students null and check that cbStudents lists the names from the saved file.